Several tool commands that convert their input as they read it, such as encode --json, decode text to JSON and text encode, each repeat the same "check a named file first, then open the output and write" sequence in slightly different forms. I want that behaviour expressed once so that every such command stays consistent. A WriteJson helper that nothing uses should also go, and its header should stop pulling in QkXDR.hpp.

Right now EncodeJson does the rule by hand. When options.input is not "-", it calls CheckJson so that a malformed named file writes nothing. It then opens the output, binary unless options.text is set, runs WriteConverted, and passes the result to Finish. DecodeTextToJson and EncodeText follow the same pattern, but each runs its own class, first with a null output and then with a real one. The duplication is where they can drift apart. I'll add a template, CheckThenWrite, next to OpenOutput and Finish. For a named file it calls a callable with null and returns early on any non-OK status. It then opens the output and hands Finish the result of running the callable with the real output. Standard input is read only once because it can't be rewound.

For EncodeJson the lambda picks CheckJson when out is null and WriteConverted otherwise, and maps success to kExitOk. The check pass discards the value count. The text commands switch to the same helper, and I keep the note that the encoder flushes what it still holds before the output closes. WriteJson has no remaining callers, so I'll delete both definitions and the declaration, along with the QkXDR.hpp include that only Reader needed. Other headers may still rely on that include indirectly, so that needs a look. Tests should confirm that a malformed named file leaves the output untouched with a bad-data status, and that standard input is converted up to its first error.